The analyser keeps its own fixed-size filter cascade, coefficients beside one channel's delay values, while the engine's receiver and transmitter keep bare coefficient arrays with separate state members. This is the same idea in two shapes. There should be one such filter type, shared by the analyser and engine, and the analyser should keep only its argument-order wrapper for designing one.

Today this header defines TAnaFilter<N>: an array of N BiquadSection, a TBiquadState, a Design method that calls DesignBiquadCascade with order 2 N, and a Run that calls RunBiquadCascade. The engine has the same pairing spelled out by hand in TReceiverDsp and TTransmitDsp, as std::array coefficients plus loose TBiquadState or TStereoBiquadState members. So the struct moves down into the engine's biquad header as TBiquadFilter<N>, with a static_assert on N against kMaxBiquadSections. Its stereo sibling goes beside the receiver. Run stays a member. Design does not, because its argument order belongs to the analyser's designer. Here I keep a free template DesignBiquadFilter that passes filter.Sections.data() and 2 * N on unchanged.

Every .Design(...) call in the input path and monitor chain becomes DesignBiquadFilter(...). The places that run a shared coefficient array with per-channel state (IqChannelFilter, MonitorHighPass) still pass a literal 4. An array overload of RunBiquadCascade that takes the count from the array size removes that mismatch risk. A test should confirm that designed coefficients and filter outputs stay the same as before for these filters. It should also confirm that a redesign still keeps the delay values.